The main-window close test carries its own private helper that pumps the Qt event loop until a condition holds, with a 20-second limit. Other tests probably need the same wait, and copies of it will drift. I want this test to use one shared, reusable event-pumping wait from the test support code, with its behaviour unchanged.

At present the test defines processUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms budget until the predicate returns true. It returns false once elapsed() exceeds 20000 ms. Nothing in it is tied to this test, so it should live in a shared header under mainwnd. I am calling the shared version tavix::test::processEventsUntil, and this test and any later one can include it. Once the local copy is gone, the QCoreApplication and QElapsedTimer includes are no longer needed here, so they go too. The functional header stays, since the test still uses it.

The shared helper must keep the same semantics: the predicate is checked before each pump, the wait gives up after 20 seconds, and it returns true or false. That way the ASSERT_TRUE on window->destroyed() for each CloseBy value behaves as before, and a hang still fails the test rather than blocking. I still need to create the header, and probably its source file, and add it to the test build. Other tests that keep their own copy could be switched to it later. The existing close test, covering Button, Request and WindowSystem, already checks the behaviour that matters.